The form window builds every control type in one large switch, with a catch-all table of helper objects for timers. Labels, command buttons, check boxes, frames and lines should each be handled by their own unit, so that this window stops growing with every control kind. Behaviour must stay the same.

Right now FormWindow::createWidget switches on ControlKind and wires each widget inline. Labels get a QLabel with plain text, buttons connect clicked to press() through the barrier, check boxes set 1 or 0, and frames and lines get a QGroupBox and a LineWidget. Helpers such as labelText, textAlignment and quietly live in this file, and timers sit in a loose helpers_ hash. I am moving these kinds behind a ControlAdapter built by MakeControlAdapter from an AdapterContext. That context carries client_, barrier_, the window and a reference to syncing_. build() tries the adapter first and falls back to createWidget for kinds not yet moved. That lets me migrate one kind at a time instead of all at once.

The window owns the adapters in adapters_ and keeps a lookup in adapterOf_. I declare both last on purpose. Members are destroyed in reverse order, so the adapters go first. Any signals they hooked up go with them, before the hashes and the syncing_ flag they refer to are gone. The fields that read helpers_ probably need a look to see whether timers now also come through adapters. Tests should pin down that ampersand handling on labels, button press, check box values and widget object names stay the same.